Broadcasting a message whose lparam points to a record, such as WM_DEVICECHANGE with a volume description, hands every window the address of a record owned by the broadcaster. When a window's thread answers too late, the broadcast moves on and the record is gone, yet that thread still reads through the pointer when it finally runs the message. Each top-level window should receive its own copy of the record that stays valid until its thread has handled the message, however late. The answers should still come back in creation order, skipping windows that do not reply in time.

Today SendToWindow queues a SentMessage for a window on another thread and waits only until the deadline. After a timeout it returns false, but the message stays queued. The device-change binding fills a local volume struct and passes its address as lparam. A receiver that runs after the wait has ended therefore reads a dead stack slot. The generic Broadcast cannot help, because it only forwards a plain LPARAM and cannot know what, if anything, it points to.

I want the memory to travel with the message. SendToWindow gains an optional shared_ptr<const void> payload, defaulting to nullptr so existing callers don't change, and stores it on the SentMessage. That means SentMessage needs a payload member, and the queue then keeps the copy alive for as long as it keeps the message. On top of that I add user::BroadcastRecord. For each top-level window it mallocs `size` bytes, copies the record in, and passes the copy both as lparam and as the payload. Each window gets a deadline of Clock::now() + kBroadcastWait, and only successful answers are collected. A copy per window, rather than one shared buffer, keeps a receiver that writes into its lparam from affecting the others. If malloc fails, that window is skipped. When the window lives on the caller's thread, the call is direct, and the copy simply dies on return.

A host-level BroadcastRecord forwards to the user one. The device-change binding switches to it, calling it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and turning the answers into a list. A test should cover three things. First, a window whose thread is busy past the wait still reads the correct record afterwards, and its answer is left out. Second, each window sees a distinct pointer with identical contents. Third, the answers from prompt windows come back in creation order.